When opening a file fails, whether because it is missing or too big for the text box, the save dialog still offers that file's name. A later save could then replace a file the box never held. A very large file is also read into memory in full before the program notices it cannot fit, so a huge file can exhaust memory instead of being refused at once. A failure while loading a dropped file also happens inside the drop itself, rather than showing the usual failure message. A failed load should leave the text and both offered file names exactly as they were.

Today `Button1Click` runs the open dialog and calls `loadChosenFile`. That function copies the open dialog's name into `SaveDialog1` before reading anything, then reads with `readWholeFile`. If the read throws, the text stays, but the save dialog already names the failed file, and so does `OpenDialog1`. A drop takes the same route: `openFile` writes the path into `OpenDialog1` first. On top of that, `readWholeFile` resizes a buffer to the whole file size before anything checks capacity, so a sparse file of a tebibyte asks for that much memory.

I'll replace `loadChosenFile` with `load(path, sender)`. It reads first and sets both dialog names only after `replaceWholeText` has succeeded. `Button1Click` takes the chosen name and puts back the name the dialog offered before, so a failure leaves the open dialog as it was. For the size, `readWholeFile` takes a callback that gets the file size before the buffer is allocated. I pass `ui.Memo1->requireRoomFor`, so the capacity failure is raised without reading. This is better than checking after the read, which is what blows up memory. A dropped path may be relative or unclean, so `openFile` makes it absolute, cleans it and uses native separators; the stored name then matches what the dialog would give. The `fileDropped` connection becomes queued, so the load runs as its own event after the drop is finished, and a failure reaches the failure box like any other command's.

The tests should cover each failing case, a missing file and a sparse one-tebibyte file. After an earlier good load and some typing, a failed load must keep the typed text and keep both dialog names on the earlier file, and a save must offer that earlier name. Drop tests now have to run the event loop before expecting the new text, and should check that nothing loads during the drop. A test on `readWholeFile` should show the size is handed over before anything is read.